Flash thumbnails come out blank. The embedded browser has no way to play the movie, and a movie whose name contains "#", "?" or "%" is not even found. Flash movies should play and be captured as real frames. Tests need to be able to point at their own template and runtime instead of the program's folder.

Right now FlashTemplatePath joins the module folder from GetModuleFolder with "BaseFlash.htm". MakeFlashThumbPage fills every "%s" in the template with the movie's raw path, escaped only for HTML. The page then loads the movie by address, so a name with "#", "?" or "%" gets read as a fragment, a query or an escape. My fix is to substitute QUrl::fromLocalFile(flashPath) encoded with FullyEncoded, and then HTML-escape that. Patching the template instead would not help, because the problem is the value being put into it.

The Flash runtime gets installed in a "flash-runtime" folder next to the template. Both paths should come from one base folder. I'll add a FlashResourceFolder that returns an override if one is set and otherwise the module folder, plus a setter that tests call before any browser starts. A plain global is enough for that. The capture dialog also needs to wait until the movie is ready, and it should stay muted while it captures. Tests should write a tiny SWF with a known background colour, point the folder at a test copy of the template and runtime, and check that the captured frame has that colour. They should also cover a movie name that contains "#".